When many import descriptors legitimately share one thunk table, the imports report stops early. A 9 KB file listing 150 modules over one 20-name table stops at module 109, as if the file were broken. Such files are well-formed and every module should be listed. If a report gets too long, it should end with one clear line saying it was cut at a size, and the text before that line should be unchanged.

Today the import walk stops after about file size / 4 thunk reads. That cap was meant to stop a walk that goes round in circles. The old test built six descriptors over one ordinal table on top of CraftedPe and expected the Stopped outcome. The cap mixes up a long report with a broken file: legal sharing of thunks by many descriptors makes more reads than the file has bytes to spare. I'm replacing it with a limit on report length, which ends the text with a single "Report cut" line. Tests then need a well-formed file whose report is long for its size, and CraftedPe's existing layout is too small for that. So I'm adding a builder, PeSharingOneThunkTable(descriptors, thunks), declared in the test header.

The builder starts from CraftedPe, writes an .rdata header in section slot 1, resizes the file to 0x2400 bytes and points the import directory at 0x2400. All descriptors share one name RVA for "kernel32.dll" and one first-thunk RVA. A zero first-thunk ends the descriptor list. Each thunk points to a hint/name entry 0x20 apart, with the name starting after the 2-byte hint, and a zero thunk ends the table. The regions must not overlap: 150 descriptors end before the thunks at 0x3000, and 20 names stay below the module name at 0x3800. The tests should pin down that 150 descriptors with 20 names each finish Complete, with 150 module lines, 3000 function names and Function19 last. With a 4096-byte limit, the same file should end in exactly one cut line, and the import text before that line should be a prefix of the whole import text, while the other texts are unchanged.